A window list with one broken line can make the backup write and read the wrong controller windows. The file is read as one long run of fields paired two at a time, so a line with a missing or extra field shifts every record after it. A record cut short is dropped quietly, and a file that fails part way gives only what was read. I want the list checked whole before anything is sent to the controller. A bad list or an unreadable file should stop the backup with a message naming the file and, for a bad line, the line and what is wrong with it.

Today parseWindowList treats the file as a stream. A field ends at a comma or a line end, an empty line counts as one empty field, and fields are paired two at a time regardless of where lines break. One line with three fields therefore moves the pairing by one for the rest of the file. From there a parameter name becomes a window and a "[" write record can merge into its neighbour. readWindowListFile also returns whatever it managed to read when reading fails, so the caller cannot tell a short list from a complete one.

I'll make the line the unit. The text is split at CR LF, LF or CR, fields are taken per line, and a line has to pair up on its own, so no record runs on to the next line. A comma at the end of a line starts no field. An unclosed quote ends at its line's end and is reported. Resynchronising at the next line and skipping the bad one would be easy, but it still backs up less than the file names, so I reject the whole list. parseWindowList returns a struct holding the records or the first bad line, its text and the problem. It throws nothing, so the fuzz target can call it directly. readWindowListFile throws WindowListError, so a caller cannot miss a read failure or a bad line. The records stay empty whenever a line is bad.

The checks probably also cover the window number range and whether a request frame fits the link limits. They should keep "[" to the start of a first field, because isWriteRecord and isNamedRecord only agree while that holds. Blank lines probably need to stay harmless.

runBackup has to catch the error and show its cause under the "not found" box. It also needs a look at how an empty list is handled. The fuzz target gains a check that a bad line leaves no records, and the round trip applies only to clean lists. Tests should cover each line ending, quoted commas, a trailing comma, an unclosed quote, a line with an odd number of fields and the line number it reports, and the rule that a bad line returns no records at all.